The game screen never says any words aloud. When a child clicks a picture, they see it in the viewer but hear nothing. When they find a word on the board, only the chime plays. We want the word spoken from its recording: at once for a clicked picture, and after the chime for each found word. A teacher's switch must be able to keep the game silent, because some classrooms need quiet.

Today the game screen only plays sounds through Sound, one per SoundId in a click's result. Nothing ever speaks a picture's word. I give the screen a Voice pointer that Windows passes in, and a null voice means silence. That way the offscreen tests can inject a recording fake, and the teacher's switch, read in Form_Load, can simply drop the voice. A clicked picture is said now, and should cut ahead of anything queued. The words one click completes must wait until the longest of its sounds has finished, or they talk over the chime. So I need the chime's length in ms, probably from the wav file. I also need a clock and a single-shot QTimer that wakes the queue when the next word falls due. The Voice's finished callback should drive the queue too, so words don't overlap.

The edge cases are these. A slot with no picture file is skipped. A missing recording is reported to stderr only once per run, since it is not an error. The queue is cleared when the round resets in Timer3. Swapping voices must unhook the old callback. The test should pin down four things: a clicked picture is said immediately, a clicked picture without a recording is not said, a found word is not said before the chime and is said afterwards, and the "no" switch silences a fresh screen.